Computing interpolation slopes in `DelayHistory::Slope` runs the smooth-turn check on every call, including the common case where the monotonicity limiter would leave the slope untouched. Lookups call this often, so the cost adds up. The check should run only when the limiter would actually change the slope. Every slope value must stay exactly the same.

Today `Slope` builds the weighted estimate `d` and then calls `SmoothTurn(times, values, n)` straight away, returning `d` if it holds. Only after that does it apply the limiter. The limiter returns 0 at an interior turn or beside a flat interval, returns 0 when `d` disagrees in sign with the secant, and clips `d` to three times the smaller neighbouring secant. The smooth-turn test only matters when the limiter would override `d`. When `d` already fits within the bound, both orders return `d`. So the smooth-turn test is wasted work on the unclipped path, and it is probably not cheap.

I'll keep the limiter first and wrap each overriding return in a small lambda. The lambda consults `SmoothTurn` and yields `d` if it holds, or the limited value otherwise. The unclipped return stays plain `d`. Each path calls the lambda at most once, so the test runs at most once. I prefer this to restructuring into a flag or duplicating the test in three places. The comment should note that a smooth turn keeps its slope.

Tests should pin down unchanged outputs for three cases:
- a smooth turn whose `d` would otherwise be zeroed or clipped;
- a non-smooth turn that gives 0;
- ordinary monotone data, both clipped and unclipped, at the end points `j == 0` and `j == n - 1` as well as interior rows.